Ctrl+K (Cmd+K on a Mac) is meant to open and close the command palette from anywhere in the main window. It fails when the focus is in a text box on a screen. The line edit takes Ctrl+K as its own "delete to the end of the line" binding, so the palette never opens and the user's text after the cursor is erased. The shortcut should toggle the palette no matter which widget in the window has focus, and the focused box's contents must stay as they are.

Today the palette's constructor creates three QShortcut objects on the window: Ctrl+K, Ctrl+Shift+K and Meta+K. Each one flips UiPreferences::commandPaletteOpen. A QLineEdit accepts the ShortcutOverride event for Ctrl+K because it wants the key for kill-to-end-of-line. When the focus is in such a box, the window shortcut therefore never fires and the box eats the key. The palette already deals with this for its own m_input in eventFilter, by claiming the override there. Every other text box in the window, though, wins over the shortcut.

I am dropping the QShortcut objects and installing the palette as an application-wide event filter on qApp. In eventFilter, I catch both ShortcutOverride and KeyPress on any widget whose window() is m_window, except m_input, when isToggleKey matches. On the override I accept the event and return true, so neither a shortcut nor the text box acts on the key. I flip the preference only on the KeyPress, and skip auto-repeats, so one press toggles once even though the filter sees two events. I keep m_input out because handleKey already closes the palette on the same keys. Catching it here as well would toggle the palette twice. A per-widget filter on every line edit would be brittle, and that is why I filter at the application level. I also restrict the check to m_window so that dialogs and other top-level windows keep their own Ctrl+K. The destructor has to remove the filter from qApp. The QShortcut include goes and QApplication comes in for qApp.

Some edge cases still need a look. isToggleKey has to cover the same combinations the shortcuts did, including Shift and Meta. I also need to confirm that watched can be a non-widget object, which is why I use qobject_cast and check the result before calling window(). Widgets inside the palette other than m_input belong to the same window and will toggle through this path, and that behaviour is fine.

The test should put a QLineEdit with text on the central widget, focus it with the cursor at position 0, and send Ctrl+K. It should then check that the palette is visible and the text is unchanged. After that it should send Ctrl+K to the palette's input and check that the palette closes.